Reading a help or data file prints warnings (bad magic, damage) from deep inside the parsers, and bytes after the last record go unnoticed. The warnings should come from the loader that knows the file, and trailing bytes should be reported, so tests and callers can inspect outcomes without parsing console output.

Today readHelpTopics and readCraftingData print "BAD MAGIC NUMBER!" and a "damaged at byte" warning themselves before returning the FileReport. That mixes reporting into the pure byte parsers. The tests then have to match warning text, and the load path cannot add context such as the file name. When parsing succeeds, nothing notes that bytes remain past the last record. I'll drop the qWarning calls from both readers and keep only the status and damagedAt they already set. On success I'll record in.remaining() in report.trailing. The generic load template then switches on the status and warns per case. Each Format specialisation gets a warnDamaged hook because the kept counts differ: topics for help files, groups/procs/reqs for data files. That switch also covers readWholeFile failures, since it now returns a report.

The header comments describing the printed warnings need rewording. Tests should stop expecting the "W:" lines from the readers. They should check the report fields instead: damage position with the kept counts, and a trailing count such as 4 for the empty tree followed by DE AD BE EF. Foreign files should produce no reader output at all.